A few source and test files don't follow the project's formatting rules. Lines run past the column limit, and short one-statement bodies are spread over several lines. Reformat these spots to match the house style so a formatter check passes cleanly and reviews show no noise, without changing any behaviour.

In this test file, the assertion in DerivedTitleMarkdownAndUuid that checks GetHTMLFromMarkdownString turns "**b**" into a string containing "<strong>b</strong>" sits on one line that is too long for the column limit. The formatter would break it after EXPECT_TRUE( and indent the argument on a continuation line, so I'll match that. The neighbouring lines are already within the limit and stay as they are.

This is purely layout. The call, the input and the expected substring remain exactly the same, so there is no new edge case and nothing new for a test to pin down. The existing test simply has to keep passing. The same pass probably touches other files too: one-line function bodies like GetIniFileName and ErrorId get collapsed, short for-loops are joined, and long initializer lists and string literals are wrapped. I'd rerun the formatter check over the whole tree afterwards to confirm nothing else drifts.